TimeStretcher has a second public entry point, stretch_range, that stretches a slice of a buffer in place. It is probably no longer needed, and it adds surface to test and to time in the bench. Only whole-buffer stretching should remain, with the same results and error handling as today.

Today stretch only forwards to stretch_range with frame 0 and the buffer's full frame count. stretch_range checks the configuration, refuses out-of-bounds ranges with the "lie outside a buffer" InvalidAudio message, and runs all_finite over a subspan. It then either points the sources at data() + first_frame or copies the range into input_scratch_ with non-finite samples zeroed. The bench wraps both mangled symbols with --wrap and relies on stretch's internal call not being counted twice. I could keep stretch_range as a private helper, but folding its body into stretch gives one symbol, one wrapper, and no bounds check to maintain.

So stretch sets input_frames from buffer.frame_count(), and all_finite takes just the buffer. The comment now says conditioning has already cleaned the input, so only a direct caller's non-finite input is copied. The empty-input and zero-output case still returns silence. I have to confirm that no caller of stretch_range remains. The bench drops its range wrapper and the timed_stretch template, and the --wrap flags in bench/CMakeLists.txt need a look. The StretchesARangeAsACopyOfIt test goes. NonFiniteSamplesAreReadAsSilence should keep pinning down that non-finite samples are read as silence and that the caller's buffer is left untouched.